After a turn ends, a player has no way to see the good words their rack could have made that they did not play. The game board should show those missed words next to the word lists. That way players learn from each round, and the display can be turned off.

Right now the word-lists panel in GameBoard is built once at the fixed kLeftWidth. The column geometry and the close button are placed inline in buildWordLists, and the button is a local pointer. The game model now computes missed words at turnend: only if the option is on, the player took part, and the turn's rack is known. It exposes missedWords() and missedShown(), so the board needs somewhere to show them. I am adding a missed-words panel holding a QListWidget. It sits beside the word lists, and the kMissedWidth constant suggests a fixed width. That probably means the word-lists panel has to get narrower when the missed panel is visible.

I could build a second, narrower copy of the panel, but that would duplicate the widgets. Instead I move the column and close-button geometry into layoutWordLists(width). That function resizes the panel and repositions the existing widgets, so I keep m_closeLists as a member in order to move it. buildWordLists calls layoutWordLists(kLeftWidth) at startup, then buildMissedWords runs from the constructor. The missed panel needs to be hidden when the model clears missedShown. That happens at the next player, at the winner, and in hideWordLists. A test should pin down that the columns and the close button line up at both widths, and that the panel follows missedShown.